The fiscal journal view picker keeps its own per-instance copy of every caption it asks for: a fixed array of strings, a bitset and a map for other codes. It also exposes virtual hooks for the entry-type name and for a code's caption, plus a `written()` accessor. The captions never change during a run and already sit in the caption table, so this copying is redundant weight in every picker. The view should read its captions straight from the table, with no per-instance copies or hooks, and the journal text it writes must stay exactly the same.

Right now `Cap(code)` calls the virtual `Caption(code)`, which returns `FiscCaption(code)` by value. It then stores the result, either in `captions_`, guarded by `cached_`, for codes from 0 up to but not including `kCachedCaptions`, or in `other_captions_`. Entry-type names go through the virtual `TypeCaption`, which only forwards to `FiscTypeText`. Both hooks are trivial forwarders. The cache exists only to avoid rebuilding strings that the caption table already holds for the whole run. The cleaner fix is to ask the table for a view into its own storage. That needs a lookup returning a `string_view` into the German set, empty when the code is not listed. I then drop the cache, the two virtuals, the unused includes for array, bitset and unordered_map, and probably `written()`. I still need to check that no subclass overrides the hooks and that nothing calls `written()`.

One edge differs. `FiscCaption` gives "? (code)" for an unlisted code, while the view lookup gives an empty string. Every code the view uses is a fixed constant that the table should list, so a file-local `Cap` can assert that the text is non-empty rather than fall back silently. Because `Cap` now yields a view, any spot that built a label with `Cap(...) + " " + ...` has to build it another way. That covers the tax label and the book-memory label. The `Cat` helper fits this, and the single-caption branch becomes an explicit `std::string`. While touching `FiscTypeText`, I fold its numeric overload into the type overload so there is one path. The origin prefix then comes from the origin's name, with none for origin 0.

A test should pin the whole journal output for entries that use these captions. That means the type line ("NEXO: Bon" for type code 1002), the training marker, the tax lines with and without an index, and both book-memory label branches. It should also check a lookup of an unlisted code, which must give an empty view.